When a PDF of the sheets is written, a failure partway through (disk full, permission problem, crash) can leave a truncated or empty file where the previous good one was. The output file should be replaced only once the new PDF is complete, so an interrupted or failed write leaves any existing file untouched. Writing to a device or a pipe such as /dev/stdout must keep working. Errors should also say why the write failed.

Right now writeSheetsPdf hands the output path straight to QPdfWriter. That writer opens and truncates the file itself, and it streams pages into it. If painting or flushing fails, the old file is already destroyed and a partial PDF is left behind. The error message is also just "cannot write <path>" with no reason. I want to give the writer a device I control. A QSaveFile writes to a temporary file and only renames it over the target on commit(). The catch is that QSaveFile cannot commit to something that isn't a regular file, so for an existing path that QFileInfo says is not a file (a pipe, /dev/stdout, a character device) I fall back to a plain QFile. I hold both objects and pick one through a QFileDevice reference, which keeps the painting code the same for both.

I open the device explicitly after the "nothing to print" check, so an empty job never creates or touches the file. An open failure reports errorString(). After painter.end() I call commit() for the save-file case and treat its failure like an end() failure, adding the device's error text. I don't need to cancel explicitly on the early returns: an uncommitted QSaveFile discards its temp file when it is destroyed. Tests should pin down three things. A failing write leaves a pre-existing file byte-identical. A successful write replaces it. Writing to a pipe still produces the PDF.